The Windows and POSIX file back-ends each carry their own identical copies of code that has nothing to do with the platform: the exact-read and remaining-bytes helpers on SpriteFile and the in-memory file's seek and read. Having two copies lets them drift apart, as the seek error message already has. Each back-end should hold only platform-specific code, with read behaviour left unchanged.

This file's DiskFile sits on Win32 calls and reports errors through ThrowSystemError(::GetLastError()). Next to it are SpriteFile::ReadExact, which throws IoError("Read beyond end of file") on a short ReadUpTo, and SpriteFile::Remaining, which clamps Size() - Position() at zero. MemoryFile::Seek rejects negative positions, and MemoryFile::ReadUpTo copies at most the bytes left from bytes_ and advances position_. The POSIX back-end has the same bodies word for word, except that its Seek builds the message with std::strerror(EINVAL) while this one uses kInvalidArgument. That split is what I want to end. I am taking these definitions out of both back-ends together, so whichever one gets built no longer carries them.

I still need to check whether each of these functions is called anywhere. If it is, it has to be defined exactly once in code shared by both builds, with one chosen message for a negative seek. If it is not, its declaration should go as well. Once Seek leaves this file, kInvalidArgument may be unused, so that needs a look to avoid an unused-variable warning. Tests for any helpers that survive should pin down a short read throwing, Remaining never going negative, and a MemoryFile read stopping at the end without error.